Today `spawn f(args)` can only stand alone as a statement. The new actor's pid cannot be captured, as in `p = spawn f()`, so a script cannot later send that actor messages. Spawn should also be usable wherever an expression is allowed, with its value being the new actor's pid. Its existing statement form must keep working.

Right now `parse_spawn` is reached only from statement parsing. It reads the function name, the parenthesised argument list and the closing paren. It sets height to the argument height plus one, checks `fits`, and wraps the result in a `Spawn` statement. The `primary` switch has no case for `TokenKind::Spawn`, so in expression position that token probably falls through to `parse_atom` and fails. The compiler already emits `SpawnFn`, which produces the pid, and the statement form then just discards it with `Drop`. So the value exists at runtime. The grammar and AST simply never expose it.

I'll move the call-parsing body into `parse_spawn_call`, which fills a `Spawn` node and returns `fits(height)`. The statement parser and a new `Spawn` case in `primary` will both use it, so the two forms can't drift apart. `Spawn` moves into the expression variant. The compiler's expression handler does the arity and unknown-function checks and emits `SpawnFn`. The statement handler becomes that expression plus `Drop`. The dumper and semantic analyzer each need a `Spawn` arm, and the analyzer should visit the arguments. Tests should cover three things: `p = spawn f()` storing a usable pid, the statement form still parsing and compiling as before, and arity errors being reported from both positions.